The page classes' description tables (member lists, handler lists and each page's class record) are built during dynamic static initialisation. Because the order across files is unspecified, code that reads a page class while static objects are still being set up can find an incomplete table. One page already works around this by building its table on first use. I want every page's class description fixed at compile time, with the build failing if any table is not. This makes lookup by name reliable from the very start of the program.

In the contents menu, kMembers and kHandlers are const arrays in an anonymous namespace, built from the member<> and handler<> helpers. TForm4::kClass is a const ui::PageClassInfo made from the name, the address of ui::Form::kPageClass and those two arrays. Marking them const does not guarantee constant initialisation. If any piece is not evaluated at compile time, the object gets initialised at run time, in an order relative to other files that no one controls. QuestionPage's comment says exactly this, and its everyHandler() function-local static is the workaround.

I would rather not copy that lazy-function pattern into every page. It adds a guarded call on every access, and it still depends on each author remembering to use it. Declaring the arrays and kClass constinit turns the guarantee into a compile-time check: if member<>, handler<> or the PageClassInfo constructor stop being usable in constant expressions, the build breaks here instead of misbehaving at startup. The parent pointer is the address of a static object and the names are string literals, so both should be fine. The page files change the same way. TheoryPage's class-static arrays with separate count fields become anonymous-namespace tables behind a kClass, so every page has one shape. The registry header include also needs updating to its place among the pages, here and in every other page that uses it.

firstPageOf and the click handlers do not change. For a test, constinit is itself the main check. A runtime test could still look up each page's members and handlers by name from inside another static initialiser and confirm the tables are complete.